When hidraw enumeration or reading a report descriptor fails, callers only get a bare false and cannot tell why, for example a missing permission versus a device that vanished. The header should promise that errno explains each failure, so callers can report or handle it.

ReadReportDescriptor and HidrawEnumerator::Scan both signal failure only by returning false. Their comments say so and nothing more. A caller that wants to log something useful, or to treat a permission problem differently from a device unplugged mid-scan, has no documented way to learn the cause. Both calls probably fail inside system calls that already set errno: opening the sysfs descriptor file, or reaching udev. So the cheapest contract is to state that errno is set on a false return, and not to add an error-code out-parameter or an exception, which would change the signatures and every caller.

The comments are the easy part. The implementations still need a look to make sure that every false path really leaves errno meaningful. A false that comes from a null udev handle, or from a short read, may need errno set explicitly. Cleanup calls such as close or udev unref must not overwrite errno before the return. A test should force each failure path, such as an unreadable descriptor path, and check that errno is nonzero and matches the expected cause.